Rank filters on uint32 images can read the values in two ways: as dense codes (ranks among the image's distinct values), which allow the histogram method, or as order-preserving keys. Today the Python side has to work out which to use by asking the engine which method it would run, then applying its own rule on top of that answer. That splits one decision across two places, and they can drift apart. The engine should answer this question directly, from shapes alone and without reading any pixel, so that there is only one rule and the caller just follows it.

Right now `engine_filter` accepts a pseudo-method "choose". It allows `out` to be None, builds the task, calls `decide`, resolves the method, and returns that method's name without running anything. A caller deciding between codes and keys for uint32 rank filters has to get the method name this way and then judge for itself. There is also a circularity: whether codes pay off depends on which method would run on keys, and asking with `bins` already set answers a different question.

I want the engine to own the rule. A new `reads_codes(t)` returns false unless the stat is Rank and the item size is 4. Otherwise it copies the task, sets `bins` to 0 so the copy describes reading keys, and returns true exactly when `decide` on that copy picks Sort. The reasoning is that if only sorting can handle keys (the window is too large, or masked, for a selection network), switching to codes lets the histogram method run instead. I am replacing "choose" with a pseudo-method "values" that returns "codes" or "keys". I am not keeping "choose" next to it, because its only real job was feeding this choice, and keeping both would keep two rules alive. "explain" still covers anyone who wants the method itself.

"values" must be handled before the unknown-method check and must not need `decide(t)` on the caller's task. So I am moving the assignments of `t.image` and `t.mask` earlier, above `method_named`, and returning straight after them. The `no_out` exemption that lets `out` be None now names "values" and "explain" instead of "choose" and "explain". The doc comment needs the same update. After this, "choose" is no longer special-cased: it falls through to `method_named` and probably now raises "unknown method". Python callers that pass "choose" need a look and must switch to "values".

Tests should check the following. Non-rank stats, and rank on non-uint32 items, answer "keys". An unmasked small-window uint32 rank answers "keys", while a masked or large-window one answers "codes", in agreement with what "explain" reports for keys. "values" works with `out=None` and never touches pixel data. "choose" is rejected.